Removing many selected rows from the results table is slow, and it gets worse when the selection is the lower half of a large list. The table also re-sorts after a removal. Removing rows should be fast, the rows left should keep their order, and column widths and the sort indicator should stay as they were. The benchmark should measure this worst case.

Today RemoveSelectedRows walks the selected source rows from the bottom up and calls removeRows once per contiguous run. Every removal goes through the sort proxy to the view, so the view follows row by row and probably relayouts the whole table each time. A block removal also seems to make the table look up each cell's position across the whole table. Rows are put at the top, so the rows in the lower half are the expensive ones. I will block the proxy's signals while removing. The proxy listens to the source model, not to itself, so its mapping stays correct and the remaining rows are not re-sorted. After that I call view->reset() once. Within each run I remove the rows one at a time from the run's first row, which keeps each lookup short.

A test should select one row in the sorted proxy and remove it. It should then check that the other two rows keep their order, that the width of column 0 is unchanged, and that the sort indicator section is still 0. The benchmark should select the lower half of a large result set and time the removal.